Importing a CAESAR neutral file, a TO line that names a node an earlier line already made is not checked properly. A pipe that goes back to the node just before it, or to an earlier node sitting where the previous node is, should be refused. So should offsets that miss the node they close at. Each refusal should name its line, and a loop whose offsets do reach the node should still read cleanly. Separately, a file's own piping code, not the program's current code, should decide whether the axial force is forced on the imported model.

The made-model row rules only catch zero length for an element that makes its own node from its offsets. A row that ends at a node an earlier row made gets its length from the distance to the node before it, and that case appears to go unchecked. `TO B` right after B makes a pipe from a node to itself. `TO A` when C sits at A's place makes a pipe of no length. When the file gives offsets toward an existing node, the making sets them to zero, so a loop that falls short of its node probably has its offsets dropped without a word.

I want the rule in the shared row rules, not in the neutral reader, because the CII import meets the same three cases. The rules get a new message, "Node is same as previous node". The zero-length check also has to cover a row ending at an earlier node, measured by distance. Dropped offsets should pass only when they reach the node within a tolerance. That tolerance is the larger of 0.01 inch and 1e-5 of the largest coordinate, so float rounding in a legitimate closing loop is not refused. For a From row or one in absolute coordinates, the offsets are measured from the origin rather than from the previous node.

In the neutral tests, I pin down each case by line and text. `TO B 1 0 0` after B fails on line 3 as the same node. `TO A` after C at -10 fails on line 4 as zero length. `TO A -10 -1 0` fails on line 4 with "Node 10 already exists, so DX, DY, DZ should be zero". The existing loop also checks that the unit settings are left as they were after each refusal. A loop closed with -10 -10 0 must read with no refusal. The fuzz seed description should mention these loops too.

The axial-force case is separate. B31.3 forces the axial force on. A B31.1 file read while the program's code is B31.3 should leave it at 0, matching the program's own options. A B31.3 file should set it to 1. The test asserts the program's starting state first, so the outcome cannot pass by accident.